Submitting text is a round trip today. Each front end parks the text in its input field, and the dialogue reads it back. The console keeps a fake field just for this, swapping every token into it before submitting. The dialogue should simply be handed the text to submit, so a terminal needs no field state and the window interface gets smaller.

Right now the console window holds an `input_` string for one reason. The transcript reader swaps each token into it through `input()`, and `EntryDialogue::Submit` then pulls it back out through `ReadInput`. The dialogue's `SetInput` calls also write into `input_`, but a terminal never shows that text. The calls clear the field after a report or an accepted degree, and they put the first eleven characters of a paste slice there. Once `WindowOperations` stops offering `ReadInput` and `Submit` takes the raw text, nothing reads `input_` any more. So I drop the member, the accessor and the override, and `SetInput` becomes an empty override with a comment saying why.

The reader's `Take` probably uses `input()`, so it needs a look; it should pass each token straight to `Submit`. The Qt window keeps its held-input logic as a const helper feeding `Submit`. `RecordingWindow` keeps `input` only to record what the dialogue sets. Tests should pin two things down. A console token still produces the same refusals, prompts and messages. The recording window still logs "input:…" calls when tests pass text to `Submit` directly.